When a batch is aborted, a row that has not started yet still reads the abort state from the application-wide batch context. A row whose abort arrives while it is still being read has no clean way to end. Such rows should end as aborted, without being named or started, and keep no output.

Today the job's Start() asks ctx_.Batch.Aborting() whether to give up. It also takes the keep-dates choice from ctx_.AppParams.KeepFileDates, which the batch run sets from its output settings. That ties each row to global state, while the rest of what a row needs already sits in TBatchShared: BaseParams, ScriptMode, Naming and the sweep. I want the abort flag to live there too. An Aborting bool on TBatchShared, set by the batch run, lets Start() check b_.Aborting. Keep-dates then comes from b_.Settings.Output.chKeepDates. The per-batch settings become the only source, and the global copy can go.

A row can also be hit by the abort while it is still being read, before CompletePrepare names it. AbortReached() only covers a running ffmpeg. So I add AbortBeforeStart(). It marks the row started and abort-reached, then calls Finish(), so the row counts as aborted without GetOutputFileName being called or a process being started. Finish() then sees no process and no conversion exit. A test should abort mid-read and check that the row ends aborted, gets no output name and leaves no output file. A second test should check that a row reaching Start() with Aborting set ends the same way.